The benchmarks for the archive clean up their temporary directories by shelling out to "rm -rf" with the path wrapped in single quotes. This spawns a shell for every cleanup. It depends on rm being present. It breaks on any path that contains a quote. The cleanup should stay in-process and be portable, and a failed cleanup should stay quiet rather than disturb a benchmark run.

Each benchmark makes a scratch directory, and three of them end by calling std::system with "rm -rf" and the directory name in single quotes: BM_ArchiveLocalEventWrite, BM_ArchiveForwardToLine and BM_ArchiveEventWriteIntoAGrownArchive. That needs a shell and an rm binary. A quote anywhere in the path would break the command. The return value is thrown away too, so any failure is already silent. The test helper's PgCluster destructor cleans up the same way. Since I'm replacing the pattern there as well, the benchmarks should match.

I'll use std::filesystem::remove_all with the std::error_code overload, which removes the tree in-process. The error_code form is the right one here. The throwing overload could raise at the end of a benchmark, or inside a destructor for PgCluster, and that is worse than leaving a stray directory. So the error goes into an ignored error_code, and behaviour stays as quiet as before. The order stays the same: in BM_ArchiveLocalEventWrite and BM_ArchiveEventWriteIntoAGrownArchive the archive is reset first, so SQLite (in WAL mode) has closed its files before the directory goes. Removing the tree while the database is still open could fail or leave files behind. The file needs an include of <filesystem>. There is nothing new to test. The benchmarks just need to run and leave no directories behind.